A skin's images are decoded as soon as the description names them, whatever size their headers claim. A crafted skin can declare a few very large images in a few bytes and make loading exhaust the process's memory. The description's sizes, frame counts and positions are also used as given, so absurd values reach the drawing code. Loading should refuse a skin whose images together would decode past a fixed limit, with an invalid-skin error that names the offending image. All other numbers read from a skin should be held within sane bounds before anything draws with them.

Today LoadSkinBitmap extracts the member and hands it straight to TBitmap::LoadFromBytes. Nothing looks at the declared width and height first, so the allocation size is whatever the BMP header says. The reader also keeps no running total across images, so many "reasonable" images add up without limit. I want to read the declared size first with PeekBmpSize and charge 4 bytes a pixel against a budget the reader owns. When the charge would pass the remaining headroom, I throw EInvalidSkin before decoding, and the message names the member, its dimensions and the limit. I compare as `bytes > Limit - Used` and compute the product in int64, so a large width times height cannot overflow. An empty member or a header that cannot be read still just clears the bitmap and charges nothing. One consequence is that an image whose header reads fine but which then fails to decode has already been charged. I accept that, because the budget is only an upper bound. The budget lives in TSkinIniReader, which makes LoadMember non-const.

Because the budget is cumulative, which image trips it depends on load order. So the order of reads has to stay exactly as it is. Read currently calls the progress, menu bar, group box and similar readers by hand, mirrors the combo button, then loops over a second table of objects and ends with the two UpDown borders. SetFrameCounts repeats all of those slots a second time with their frame counts. I'll fold both into one table of slots holding the reader kind, section, second-image key, frame count and member pointer. Read and SetFrameCounts then walk the same list and cannot drift apart. The combo mirroring moves after the whole loop. It only depends on ComboButton, so that is harmless. The scroll thumbs keep taking their count from their own "FrameCount" key with a default of 3, marked by a sentinel in the table. Title was set through a null-checking lambda. It always exists after construction, so I set it directly.

Next, after SetFrameCounts, a new BoundValues pass runs. It calls BoundToImage on the four frame borders, Buttons and every slot object that exists. It bounds the radio and check frame counts against their bitmaps, and clamps the system buttons' Xcoord and Ycoord and the button images. Title needs its own handling. Its LeftWidth, TopHeight and RightWidth are distances on the caption rather than margins of its image, so I clamp them to ±kSkinMaxExtent. FontHeight is clamped to its own limit. TXTBackleft and TXTBackRight are clamped to the bitmap width, or to the extent when there is no bitmap. BoundToImage, SkinBound and BoundFrameCount belong with the objects, and I still need to check their exact bounds there.

The drawing side should not trust the counts either. FramesOf currently only enforces a minimum of 1. It should also cap the count at the side being divided, with an overload taking a bitmap and a count, so that DrawImageFrame goes through the same clamp.

While I'm in ReadSysButtons and SplitMdiButtons, I'll name the magic numbers. These are the 3.8 ratio, the three and six frame strips, the system-menu actions 3 and 11, the MDI actions 7 to 9, and the 100 placement and 4 frames of the MDI buttons. The MDI split becomes buttonWidth = MdiFrames × w over three buttons. An image narrower than twelve pixels gives w of 0, an empty button bitmap and a skip, as it does now.

Tests should pin these down. A member that declares dimensions past the budget must raise EInvalidSkin naming it, without being decoded, and several images that together pass the limit must fail on the one that crosses it. Each slot must get the same frame count as before. Oversized margins, counts and title distances must come out clamped, and FramesOf must never exceed the image side.